The world picture that strewmill-view writes with --world always covers the full 256 x 256 landblock grid. When a bake only covers a small area, the baked part ends up as a tiny patch in a large empty map, and it is hard to read. By default, the picture should crop to the region the bake (or the compared bake) actually has placements for. A user who still wants the whole grid should be able to ask for it with a --full-grid option. Like --scale, that option should only be accepted together with --world.

Today the --world path in real_main calls view::render_world_png with only the opened world, the scale and the title. The renderer sizes its map from kWorldSide times the pixels per landblock, so the output is always the whole grid. A bake of a few landblocks therefore gives a mostly blank picture. Nothing on the command line changes that.

The view library is gaining an extent for the picture and a baked_extent helper. baked_extent takes the smallest rectangle over the bake's and the compare bake's landblocks that have placement files, and falls back to the whole grid when there are none. In real_main I only need to choose between the two. I pass WorldExtent{}, the full grid, when the user asks for it, and baked_extent(**opened) otherwise. Cropping becomes the default because it is the more useful picture, and the full grid stays available behind a flag. I add it as a CLI11 flag bound to full_grid and keep its Option pointer, full_opt. Because the render signature's extent parameter has a default, any other callers keep the whole grid. They probably still need a look to confirm that behaviour is what they want.

Validation works the same way as for --scale. The existing check rejects --scale without --world. I widen it so that full_opt->count() > 0 is rejected too, with the message "--scale and --full-grid go with --world". The usage string also gains [--full-grid] on the --world alternative, so the printed usage matches what is accepted.

Edge cases are a bake with no placement files, a single landblock, and a compare bake that reaches outside the first bake. The first should fall back to the full grid. The second should give a one-landblock map that the renderer still widens enough for the legend. The third should be covered by the union over both listings. Tests should check that --full-grid without --world is a usage error, that a small bake gives a picture narrower than the full grid, and that --full-grid restores the full-grid size at a given scale.